The main window does everything at once. It holds the serial port, the tick timer, the frame being received, the read-out step, the decoded configuration and the reply decoders, all next to its controls. Because of that, the conversation with the instrument cannot be tested or reused without building the whole window, and tests have to poke the window's internals. The conversation should live apart from the window. The window should only draw what is known about the instrument, pass the examiner's actions on, and report failures. Read-outs should also be kept in a results archive, together with the examiner's texts, so results are not lost when the instrument is erased.

Today TDravikPCMainForm owns ApdComPort1, Timer1 and the light controller. It also keeps the whole receive state: RxFrame, InFrame and ReplyValid, the command slot (PendingCommand and CommandPending), TickCount and Step. The decoded instrument sits in fields on the window too: VersionChar, TempRaw, BattRaw, the four optional setup bytes, FeatureWord, FlagsWord and PlusModel. Timer1Timer and ApdComPort1TriggerAvail drive it all. The receive path (ReceiveChars, CollectChar, TakeHeldBackInput) needs its own guards against re-entry, namely inTick_, inReceive_ and rxHeldBack_, because a message box can open in the middle of a tick. The decoders write straight into the controls. The tests show the cost: to check a configuration read, they assign form.RxFrame and call DecodeConfigReply directly.

The cause is that protocol state and presentation share one object, so nothing in the conversation can be reached without the window. I want an InstrumentSession that owns the port, the tick, the command slot, the step sequence and the decoded state. The window would implement a small SessionListener interface with SessionChanged, OperationFailed and OperationSucceeded. I inherit it privately, so nobody outside treats the form as a listener. I considered two other routes. One moves only the port I/O out and leaves the decoders on the form, but then the state would sit half in each place, and ConfigBlockAsRead would still reach across the boundary. The other uses Qt signals, but a plain listener interface probably keeps the session easier to drive from tests without an event loop.

Several things must survive the move. ConfigBlockAsRead substitutes default setup bytes until the configuration has been read, and the session's config-write command has to keep that behaviour. CLEAR writes the configuration unchanged so the instrument erases its results, and APPLY writes NewFlagsWord. Those become Session->ClearResults and Session->ApplyFlags. NewFlagsWord stays on the window because it reflects the check boxes. PlusModel turns into an accessor reading Session->State().plusModel(). The window keeps PortNumbers, formActivatedOnce_ and boxClosedToken_. The re-entry and held-back-input flags probably belong with the receive path in the session, which needs a careful look, because the message-box guard is what made them necessary.

Creation and destruction order matters. The session comes first, then ApdSLController1, which drives the lights from the session's port, and they are freed in reverse. The archive link is made after the session and freed before it. It stays null when DRAVIK_ARCHIVE is "off". KeepExaminerTexts attaches vehicle, examiner, notes and brake ticks to the read-out shown, at "print" and at closing, and does nothing when the archive is off.

Beyond the header, the actions file needs to call the session. The decoders file gives way to ShowConfig, ShowConfigFlags and ShowResult, which draw from the session state. The controller files become a wiring file and a view file. Includes move to protocol/, report/ and session/. While I'm in there, I split the one long CreateControls into SetUpWindow and per-group builders so the layout file stays readable.

The tests should pin down several things. A configuration reply sets Session->State().config.flagsWord and moves the step to 3. APPLY queues nothing when the examiner answers no, and queues "9140400206419" "9000" on yes. A failed connect leaves Session->Timer1 disabled, the port closed and the connect button enabled. The existing tests need the archive switched off so CLEAR and APPLY before a complete read-out behave as the window's rules say. They also need a helper that feeds a reply frame through the session instead of writing RxFrame.